Importing a large markdown table takes far more memory than the table's text. Today the reader splits the whole text into lines, splits every row into a vector of cells, and keeps all those records before any row is written. A table with many rows therefore holds several copies of its structure at once. Markdown import should read in about the memory the text itself takes, handing each row on as it comes, in line order. The rows, headings, unread-line notes and line numbers it reports must stay exactly as they are now.

Right now ParseMarkdown takes a prebuilt vector of lines. For every trimmed line starting with '|' it calls MarkdownCells, which returns a std::vector of cell views. It checks that vector with IsSeparatorRow and pushes a TRecord holding the vector into `records`, marking the previous record as a heading when a separator follows it. Only at the end does ParseRecords pick the range column and build the rows. Every row's cells live in memory together, on top of the line vector, and that is where the cost comes from.

The range column can't be chosen until every record has been seen, so a single pass can't emit rows. I'll split the work into two passes over the text. The first pass, TMarkdownLayout::Line, keeps only what the second pass needs: per-column range counts in Columns, and one heading flag per record in Headings. A separator row sets the last flag if there is one. The second pass, ParseMarkdown, walks the text with TLines and hands each row to a TRecordRows bound to the chosen column and the TRowSink, reading the heading flag with a running record index. Reading the text twice is cheaper than keeping it as cells. It also fits the rest of the import moving to a sink that writes rows as they arrive.

To stop allocating per row, MarkdownCells will take a callback instead of returning a vector. It relies on its input being trimmed and starting with '|', so it begins at position 1, and the blank cell before the first bar disappears without a TrimBlanks test. It searches for '|' or '\\' with FindFirst. A backslash skips the character after it, so an escaped bar stays in the cell as "\|". The text after the last bar is a cell only when the line doesn't end on that bar. That matches the old rule: if the line ends with '|', the trailing piece is empty, and if it ends in an escaped "\|" the piece is not empty and is kept. A lone backslash at the end has nothing to skip, and the loop just ends.

IsSeparatorRow would otherwise split every line a second time in each pass. So it first scans the characters, accepting only bars, dashes, colons, ASCII blanks and wide blanks found via MayBeginWideBlank and BlankAt. Any other character rules the line out at once, and ordinary rows fail in their first few characters. Only lines that pass go through the cell split, where every cell must pass IsSeparatorCell and there must be at least one cell. That "at least one" check replaces the old test for an empty cell list.

The two passes have to agree on which lines count as records, or the index into layout.Headings goes wrong. Both must treat a trimmed line starting with '|' as a row unless it is a separator. Non-bar lines still go to HeadingOrUnread, with "before rows" now meaning no record counted yet. IsMarkdownLine goes away, and whatever did form detection must feed the layout from the same trimmed lines. That caller, along with TRangeColumns and TRecordRows, still needs a check to confirm the trimming matches.

Tests should pin down cell splitting with and without leading and trailing bars, escaped bars, and a trailing backslash. They should cover a separator after the first row making it a heading, and a separator before any row being dropped. Separator cells padded with wide blanks, colons at either end, and a bare "|" line that is not a separator also need cases. Two more checks matter: text lines before and between rows keep their line numbers in the heading and unread notes, and the rows match the old output for a table with a range column.